The graphic page editor has no working page browser. Asking for the browser does nothing, and the browser never hears when a page is opened, saved, shown or deleted, so it cannot move the editor to a page or keep its list current. The template picker also has no way to apply a template page or load elements into the page being edited. Placing elements through the Edit, Layout and Graphics menus should work as soon as the editor is available. Separately, when the first stored page is damaged, the editor shows it as page 1, so saving can overwrite a different page.

Today the browser hooks in the editor are empty. `TellBrowser(int, int)` discards its arguments, and `OpenBrowser` and `CloseBrowser` have empty bodies. Every place that should keep the browser informed already calls `TellBrowser` at the right moment: `CmSave`, `AskSave` after a prompt, `OpenPage`, the refused branch of `GoToPage`, both paths through `CmDeletePage`, and `StepToPage`. The calls are in place but lead nowhere. The class also declares its own browser message (0x812C) and a protected enum of show, opened-or-saved and deleted codes. Nothing but the `TellBrowser` calls uses them, and they tie the editor to a window-message protocol.

Rather than building that message path, I want the browser module (`page_browser.h`) to own the contract. The editor will inherit `PageBrowserEditor` alongside `ActivePageEditor`. `TellBrowser` will forward to `NotifyPageBrowser`, `OpenBrowser` to `OpenPageBrowser(GetMDIClient(), page_)`, and `CloseBrowser` to `ClosePageBrowser()`. The codes become the module's `kPageShown`, `kPageOpenedOrSaved` and `kPageDeleted`, so the editor's message constant and enum can go. `GoToPage`, `MarkModified` and `UpdateAllFunctionKeyLegends` become overrides because the browser and template picker need them. The editor also has to expose `GetEditorWindow`, `SetTemplatePage` and `LoadElementsFromRecord`. The last two only pass through to the canvas, which already owns the elements. `GetEditorWindow` needs a `const_cast` because the interface method is const.

Registration should follow the same pattern `ActivePageEditor` already uses. `SetupWindow` registers the editor with `SetPageBrowserEditor(this)`. `CleanupWindow` and the destructor both clear the registration, but only if it still points at this editor. That way the browser can never reach a canvas that is going away, and one editor closing cannot wipe out another's registration. Clearing in both places covers an editor destroyed without a normal cleanup.

While reading `SetupWindow` I found the damaged-first-page problem. It loads `FirstStoredPage()`, or page 1 when nothing is stored, and sets `page_ = loaded ? loaded : 1`. If the first stored page is, say, 5 and its record cannot be read, `LoadIntoCanvas` returns 0 and the editor claims to be on page 1. A later save then writes under the wrong number. `OpenPage` already treats `unreadable_` as stored, so a damaged page is meant to be shown as itself. I will keep the first page in one variable, and when the load fails with `unreadable_` set, keep that number. Only an empty project falls back to 1. `_QSglobals.SetCurrentPage` and the indicator then also show the real page number.

The canvas's Edit, Layout and Graphics commands probably need registering when the graphic page editor is registered, so that the frame menus can place elements as soon as the editor exists. I will call `RegisterPageCanvasCommands()` at the start of `RegisterPageEditor`. I still need to check that calling it more than once causes no harm, and that no other place already registers these commands.

Tests should cover a working session. They should place a rectangle and a text through `CM_ADDRECTANGLE` and `CM_ADDTEXT` with drags, check the rectangle's stored geometry, select it by clicking, save, and come back to the page. Separately, they should check that a project whose first stored page is damaged opens under that page's number and not 1. Browser behaviour also needs tests: the browser hears about opens, saves and deletions with the right page, and a refused `GoToPage` reports the page that is still shown. After the editor closes, the browser registration should be empty.